The business income calculator for individual businesses always halves the tax on taxable income up to a single fixed limit, whatever the year. The halving rules differ by tax year, so the result can be wrong for years outside that one rule. The calculator should take the tax year as an input and apply the halving that year actually had, or none at all.

Today TBusiness2019Manager::Calc takes no year. For an individual business it caps the halved part at a single HalvingLimit, taxes it through the table and shares the other relief pro rata with the rest. I want Calc to take the year as its first argument and store it in info.Year. HalvingLimit then becomes a set of dated amounts, looked up with FindForYear. If there is no entry for the year, the halving branch is skipped. That is cleaner than special-casing years inside Calc, because the dated table keeps the rule data in one place, the way other year-dependent figures probably are kept. The calculator front end needs a Year input. It is read first with read.TaxYear, appended to the Input enum, added to the inputs through TaxYearInput() and added to the entry's field list.

The existing tests call Calc with no year. They need a fixed year whose standards match their expected figures. The comment says any year from 2023 on halves up to 2000000, so I pass 2026 through a named constant. A further test should check a year with no halving entry, where HalfTaxable stays zero.